Today, evaluating sin(1e25*pi), tan(1e25*pi) or cos(1e25*pi+pi/2) fails with the "lost" precision error. Smaller multiples such as sin(1e21*pi) already give exactly 0 with 12 digits. A whole multiple of pi should be recognised as one at any size the typed numbers hold exactly, and should give a zero result instead of an error. A genuinely inexact input, such as pi typed out to 36 digits times 1e25, should still be reported as lost.

The LargeArgumentsTheTypedNumbersLeaveUnknown test currently expects sin(1e25*pi), tan(1e25*pi) and cos(1e25*pi+pi/2) to fail with the "lost" message. That is wrong: the argument is exactly an integer multiple of pi, or of pi plus pi/2. The failure probably comes from the evaluator folding pi into a decimal before it reaches the trigonometric reduction. At 1e25 the rounding of that product is larger than the distance to the nearest multiple. At 1e21 the same reasoning already succeeds, so the exact path seems to stop at some magnitude. The fix belongs in the evaluator, which should keep a symbolic multiple of pi exact for as long as the coefficient is exact. The test file only records the wanted behaviour.

I move those three expressions into the loop that expects eval to give 0.0 and reading_of to report 12 digits. The "lost" rows still need a case that truly loses precision. For that I use pi typed to 36 digits: it is not a multiple of pi, and 1e25 times it lies within 1e-10 of one, which is below the rounding of the product. I give sin and tan rows, and a comment explains why each group behaves as it does.